The search window has no way to choose how a query is read: there is no way to turn on variant forms, skip punctuation or use advanced syntax. The switches should sit in the strip above the list from the start, and adding them must not push the result list or the record view out of place.

Right now the strip begins empty: `stripTakesTheFreeBandFirst` checks that its height is 0 at opening, and only a row added later takes up the free band. I am putting a switch row permanently into the strip through `stripRow` in the window's constructor. That means the strip is no longer empty at opening, and the zero-height check would fail.

I will not hide the switches until a search runs, because they have to be usable before the first query. Instead I am relaxing the test. The strip may now be a low band, at most 30 pixels. The test must also pin down that `Grd1` and `LblDesc` keep the geometry they have at opening, `GridAtOpening` and `ViewAtOpening`, so the switch row fits in the free band and displaces nothing. The rest of the test, where a low row fits under the list and the view, stays as it is. I should still check that the switch row's height really stays within the free band across font sizes.